Every keyframe carries four optional tangents inline, even static values that have none. A decoded document holds far more static values than animated ones, so this bloats decoded-model memory. Keyframes should be cheaper when they have no tangents. Tangent access, equality, hashing and `replacingValue` must behave exactly as they do today.

Today `Keyframe` stores `inTangent_`, `outTangent_`, `spatialInTangent_` and `spatialOutTangent_` as inline `std::optional` members. Every static keyframe pays for all four. I plan to move them into one immutable, shared `KeyframeTangents` block held by `shared_ptr<const>`. The block is allocated only when at least one tangent is present, and copies and `replacingValue` share it. I prefer this to trimming the optionals one by one, because it makes the static case cost a single null pointer. The accessors still return const references, so when the pointer is null they probably need a shared empty block to refer to. `replacingValue` needs a constructor that takes the existing pointer. The `KeyframeGroup` expression gets the same treatment, and it now returns its value by copy.

The tests need to pin down several things. Equality has to compare tangent values, not pointers, so two keyframes built apart with equal tangents must compare equal. Inequality must hold in both directions when only one side has tangents. A single spatial tangent has to count toward inequality. A keyframe with only an in tangent and a spatial tangent must report no `outTangent`. `replacingValue` must carry the tangents over.